Some member declarations in the sender's queue class have trailing comments that don't line up with the ones around them. Other files have similar formatting drift: an over-long declaration, include order, a wrapped expression in the benchmark. The code should match the project's formatter output so later diffs carry only real changes.

The private state block of the queue class has trailing comments on m_headLost, m_version, m_seenVersion, m_lastDue and m_leftDue. Their columns are close to each other but not the same, so the run of comments looks ragged. Nothing about behaviour is at stake. The fields, their types and defaults, and what each comment says stay exactly as they are. Only the whitespace before the comments changes, so that the comments in that consecutive run start in one column, the way the formatter aligns trailing comments. I am not renaming, reordering or rewording anything, since that would mix meaning into a layout-only change.

The same pass touches other files. A SendAt declaration fits on one line within the column limit. The <ctime> include moves into sorted order. The benchmark's counter expression is rewrapped. No test is needed beyond the build still compiling. The useful check is that running the formatter again produces no further edits.